Several places walk an answer document's MESSAGE → RESULT → RESPONSE chain, each with its own hand-written code. Some use FindChild and some use GetChild. The stored-result loader should find these elements by the same shared rule as everything else. That way all answer readers agree on which element counts.

Today LoadStoredResult walks the document itself. It calls document.root.FindChild("MESSAGE"), then FindChild("RESULT") on that, then FindChild("RESPONSE"). At each step it sets `missing` to ResultMissingMessage, ResultMissingResult or ResultMissingResponse and returns Incomplete. Other readers of the same envelope repeat this walk, and some of them go through GetChild with a text buffer. So the "first element of that name" rule is spread across copies. Probably the copies could drift apart on which element they pick.

I'll route this through the shared FindResultPath walk, the counterpart of FindRequestPath. It fills message, result and response, and it stops at the first missing step, leaving the deeper pointers nullptr. Checking the pointers in order keeps each error code tied to its own step. Because the message pointer is checked first, a missing MESSAGE can't be misreported as a missing RESULT. The local `result` and `response` variables remain, so the code after them doesn't change. A test should pin down the stop-at-first-missing behaviour and first-match selection for each depth.